The viewer and worksheet test suites have accumulated checks that add little: data rows that repeat what neighbouring rows already prove, and viewer tests that pin small details or narrow helpers rather than the behaviour a user sees. The suites take longer to read and keep up than they should, and every layout or menu tweak forces edits in several places. I want both suites trimmed to a leaner set that still guards the important behaviour (layout, saving, clearing, exiting, printing errors, option reporting, loading), so that a failure points clearly at something that matters.

Today the viewer tests check a long run of things. The construction test asserts the memo font, then compares the inactive and active highlight colours of the memo's palette. It looks up a QMenuBar named MainMenu1, expects one action titled "Printer options...", and then checks the mnuPrint and mnuPrintSelection texts. Separate tests cover Has_text across appending and clearing, the Return button hiding the viewer and showing the worksheet with the memo text kept, and a data-driven test that feeds text to Print_lines and compares the resulting list of lines. The worksheet suite has several layout rows, a validation row for a zero standard deviation on Y, a two-tailed combined option row, and a loading row for a single number.

Each of these is, I think, either a near repeat of a row beside it or a check on an implementation detail that is probably better owned elsewhere. The palette comparison and the menu bar lookup tie the test to how the window is wired, not to what the user gets. Print_lines is a narrow helper from the text printer, and the Print All and Print Selection behaviour is still exercised through the menu items and the printer error test. Has_text and Return are small enough that I expect the flows around them to catch a break, though I should check that some remaining test still clicks cmdReturn before I count on it.

I prefer cutting these outright to rewriting them as looser checks. A weaker version of the palette or menu bar check would still break on harmless changes and still say little. In the data-driven tests the cheapest trim is dropping rows and keeping the first and last cases: the first and last field, the first and last input for the seventh-character rule. Those endpoints still catch off-by-one mistakes in the field list.

Once the tests go, the QMenuBar include and the viewer/text_printer.h include serve nothing in the viewer test. Before I drop them I need to confirm that nothing else in the file uses QMenuBar or any text printer symbol. Menu_item and the remaining helpers must still compile without them. If the build files list text_printer as a link dependency of this test only because of Print_lines, that entry may also be removable, but that needs a look rather than an assumption.

What must stay pinned is the visible contract. The memo is fixed-pitch at pixel size 12. The four buttons sit in their order, bold, at 161 by 37 on the lowered panel. Focus starts on cmdReturn, and the print menu items keep their texts. Append_lines, saving, clearing with the kept file untouched, the exit prompt and the printer error message keep their tests. On the worksheet side the remaining rows still cover a non-numeric error, a correlation of 1, the one-tailed combined report, and both well-formed and broken load files.